Every stage test fixture saves and restores the globals it touches by hand, for example the draw-by-layer flag, the frame rate, scores, palettes and system settings. This is repetitive and easy to get wrong. The shared fixtures should return global game state to a clean baseline between tests, so each test stops needing its own bookkeeping.

In the actor draw test, SetUp copies g_Stage.m_bDrawByLayer and g_SceneManager.m_nFrameRate into member fields before setting the frame rate to 60. TearDown writes both back before calling DrawFixture::TearDown. The damage, control-command, game-end, play-frame, stage-draw and action-command fixtures repeat the same pattern for scores, hit times, palettes, map fields, g_System, g_PlayRecord and more. Each fixture only restores what its author thought to save, so a field that is missed can leak from one test into the next.

My plan is to have the base fixtures (StageFixture, DrawFixture and FlowFixture) reset the shared globals themselves, probably in their own SetUp and TearDown, and then remove these per-test copies. Before removing anything, I still need to check that the base reset really covers every field these fixtures used to restore. I keep the frame-rate assignment and the scroll in SetUp, because tests depend on them. TearDown becomes a plain call to the base.

Some state stays with the fixtures that own it: the g_Palette entries, fonts and the working directory are not cleared by the base fixtures, so the fixtures that change them still restore them. A useful test would run one test that flips m_bDrawByLayer and then a second that checks it is back at its default.